The context's feature loading always fails today. Once it finds the device id, it gives up and reports failure, so no feature model is ever built from the device description. It should load the device's features from the document and make them the active, wired-up model. If loading cannot finish, including when memory runs out part way, it should fail cleanly and leave no model at all.

Right now loadFeatures reads the device id as text and then returns 1 unconditionally. The comment says the missing piece is a reader that turns the matching DEVICE element into the root. That reader now exists as readFeatures(path, id, context). I call it with m_documentPath and the id and adopt the result into a Ref<Feature>, so ownership is clear and a null result means failure. Then I set the root with setFeatureRoot and wire it with prepareFeatureModel, in the same order the benchmark uses. I catch std::exception around the read so that an allocation failure part way returns 1 with no model, instead of throwing out of the context or leaving half a tree installed.

Features need to reach the context through their parents. So DevFeature::context() must defer to m_parent when there is one, rather than trusting a stored pointer on every node. Tests should cover a valid document loading and returning 0, an unknown device id returning 1 with no root set, and a throwing read returning 1.